When the MIDI player opens its audio output, the desktop setup on Linux insists on its own driver order: PulseAudio first, then ALSA, then SDL. Other platforms just take whatever FluidSynth picks. I want FluidSynth's own default for the platform tried first everywhere. On Linux, if that default cannot get through because a sound server holds the card, it should fall back to PulseAudio and then SDL. An empty entry in the driver list should always mean FluidSynth's default. It should not mean whatever driver the previous failed attempt left set. JACK stays out.

Right now `open` walks `m_config.audioDrivers`, or a single `""` when the list is empty. For each non-empty name it sets "audio.driver" on the shared settings and tries `new_fluid_audio_driver`. An empty entry just skips the `setstr`, so it means "whatever the setting holds now". That is only FluidSynth's default if nothing was set before. If `""` comes after a failed named driver, it silently retries that same driver. So `""` can't be used as a real fallback or lead entry in a mixed list, and that is exactly what I want on Linux.

The fix is to remember FluidSynth's default while preparing. In `prepare`, right after `new_fluid_settings`, I read "audio.driver" with `fluid_settings_copystr` into a small zeroed buffer and keep it in a new `defaultDriver` member on `Synth`. I read it before the `extra` settings are applied, so it is FluidSynth's platform choice and not a configured override. Then `open` always sets "audio.driver", using the remembered default for an empty entry. Each attempt then starts from a known driver, whatever came before it.

The desktop config becomes `{"", "pulseaudio", "sdl2"}` on Linux and `{""}` elsewhere. On Linux FluidSynth's default is ALSA, which works without a sound server, so the explicit "alsa" entry goes away. The header comment on `audioDrivers` has to say that `""` is FluidSynth's own default, and it does.

One thing still needs a look. A config whose extra settings set "audio.driver" itself, for instance to render into a file, now has that value overwritten whenever its list holds `""`, including the implicit list used when `audioDrivers` is empty. I should check how such configs are built. A test should pin down a few things: `""` after a failing named driver really selects the remembered default, and the Linux order is default, PulseAudio, SDL. Opening still fails cleanly when every driver fails.